Several benchmark programs each repeat the same start-up block. It logs in as the first workstation, which puts its code and company in the session, and it reads the pharmacy's first and last order dates. Other helpers, such as the CPU-time measure, are also duplicated. The copies can drift apart, so the start-up and date lookup should live once, in the shared benchmark header.

This benchmark's main opens a transaction on m.DM->sqlcon1. In it, it reads the first row of ESTACOES to set ctx.sessao.EstacaoAtual (the first two characters) and CnpjEstacao. It reads min and max DATAPEDIDO from PEDIDOS into ini and fim, then counts ITENS in the same transaction. The other benchmarks carry the same station and period code almost word for word. The shared bancada.h now offers primeiraEstacao, which returns the two dates as a pair, and it also holds abreModulos. So I call primeiraEstacao through a structured binding and drop the separate include of modulos.h.

One consequence is that the ITENS count now runs in its own transaction, separate from the one used for the station and period. For a benchmark reading a database that is not being changed, that should not matter. The behaviour to keep is this: when ESTACOES is empty the session fields stay unset, and the dates still come back. A quick check is that the printed period and company match what the inlined code printed before.